The joint (dual-trajectory) likelihood gives up on long series. It multiplies every period's density into one product per group and pairs them in plain arithmetic. Over many periods these products fall below the smallest double, so L_i drops under DBL_MIN and the whole evaluation returns DBL_MAX even though the model is fine. The likelihood should stay accurate however many periods there are, and it should fail only when a subject's log-likelihood is truly not finite. It should also spread its work over the run's worker threads and give bit-identical results for any thread count.

Right now jointModelLogLikelihood loops over subjects serially. For each model-2 group, periodLoop multiplies the per-period densities into groupTerm2 and stores each density in periodDensity2. For each model-1 group it builds the product the same way and multiplies it by membershipProb[0][j], which comes from computeMembershipProbabilities. It then calls conditionalMembership to get pi_{k|j} and accumulates the pair terms into L. If L is not above DBL_MIN or is not finite, the sum becomes DBL_MAX and the loop stops.

The cause is the raw product itself. Each period contributes a factor that is usually well below one, so with enough periods the product underflows. Every pair's term becomes zero and the test on L fails, even though the log-likelihood is an ordinary finite number. Rescaling the products would only postpone the problem. Working in logs removes it.

My approach keeps ln T1_j and ln T2_k as sums of per-cell log densities, using addGroupCells from the shared trajectory kernel. I form ln P_jk = ln pi_j + ln pi_{k|j} + ln T1_j + ln T2_k and combine the pairs by log-sum-exp around the maximum M. Each exp(t - M) is computed once and reused for both the sum and the posterior, which is exp(ln P_jk - ln L_i).

The membership probabilities also have to be logs. I will write a logSoftmax that applies the same clamp as computeMembershipProbabilities, so the values match the old ones where the old code worked. Everything fixed for one evaluation goes into a plan built once: the trajectory plans of both models, the reference groups, the membership indices, the conditional block starts and per-group constant offsets, and the model-2 risk values with missing values turned into zeros. Without model-1 risk factors, ln pi is also computed once in the plan. With the logs available, periodDensity, periodDensity2 and conditionalProb are no longer needed. The gradient will read groupScore, the per-subject slopes of each group's log product, with model 1's slots first and then model 2's. The gradient code and the header comments have to change to match, and the gradient file probably needs a careful look.

Edge cases come next. If any term is NaN, ln L_i is NaN. If the maximum is −inf (every pair impossible) or +inf, the log-sum-exp is skipped and ln L_i is that infinity. Any non-finite ln L_i sets that subject's posteriors to zero and marks the chunk as failed, which still gives DBL_MAX. Unlike the old code, a failure does not stop early within the chunk, but the result is the same. subjectLik and groupTerm/groupTerm2 stay as exponentials for the output, and they may underflow to zero; the header should say so. membershipProb[0] is filled only when model 1 has no risk factors.

For parallelism, I split subjects into the fixed chunks from model 1's plan and run them on singlePool(c). Each chunk keeps its own partial sum, and the partial sums are added in chunk order, so the bits do not depend on the thread count. Each chunk writes only its own subjects' slots, so chunks do not share scratch space.

Tests should cover three things. A long series that used to return DBL_MAX should now give a finite value that matches a high-precision reference. Short series should match the old results to rounding. The results should be bit-identical across thread counts. They should also check that posteriors sum to one per subject and that a degenerate scale still produces DBL_MAX.